The engine test suites each carry their own copy of the same scaffolding: clearing both message recorders, building in-memory disks filled with random bytes, wiring an engine to them, removing recorder hooks afterwards, keeping a temporary directory, and a hand-written "starts with" string helper. The control tests are one such copy. Every suite now differs slightly in how it sets up and tears down. I want the control tests to use the shared engine-test scaffolding, so new suites start from one known-good setup and a fix to that setup reaches every suite. Test behaviour and expectations must not change.

Today `EngineControl` derives straight from `::testing::Test`. Its `SetUp` clears `RecorderA()` and `RecorderB()`, makes two `MemoryDisk`s by hand (8 MiB of random bytes with seed 11 for "disk", 2 MiB with seed 12 for "other"), and builds a `RecoveryEngine` over a `MemoryOpener` that knows both names. `TearDown` removes both recorder hooks and then resets the engine. The file also has its own `TempDir dir_`, a `StartsWith` helper built on `rfind(prefix, 0)`, and a `using` for `RecordB`. The stress, fault and disk-image suites repeat almost the same setup, and the stress fixture's teardown even does different cleanup, clearing the recorders where this one clears the hooks. That drift is the real problem.

The common base for these suites is `testing::EngineTest`, reached through `engine_run.h`, together with `testing::TestDisk`. `EngineControl` will derive from it and drop its own `SetUp`, so recorder clearing is left to the base's `SetUp`. The stress fixture calls `EngineTest::SetUp()` from its override, so the base has one, but I still need to check that it clears both recorders. `TearDown` stays only to call `EngineTest::TearDown()` and then `engine_.reset()`. I assume the base teardown removes the hooks the old code removed. I need to confirm that, because `PauseAtSourceSize` and the callback-start test install hooks that capture `this`, and a hook left behind would leak into the next test. The order, hooks first and engine second, matches what the file does now.

The disks become `TestDisk::Random(8 * kMiB, 11)` and `TestDisk::Random(2 * kMiB, 12)`, with the same sizes and seeds, so every byte comparison still checks the same data. The engine moves to an in-class initializer that takes `MemoryOpener({{"disk", disk_.shared()}, {"other", other_.shared()}})`. This fixture needs two named disks, so the single-disk `Opener()` that the stress suite uses does not fit here. Declaration order matters now: `disk_` and `other_` must come before `engine_` so they are built first. `dir_` moves into the base, which `Out()` still relies on. The engine is reset in `TearDown`, so the disks outlive the worker that reads them. Clearing the recorders moves from before construction to the base `SetUp`, which now runs after it. That is harmless, because building the engine sends no messages.

At the call sites, `disk_->bytes` becomes `disk_.bytes()` and the partial-image check compares against `disk_.bytes().begin()`. The `disk_->onRead` sleep in the second-start test keeps working through `TestDisk`'s arrow access. `RecordB` is written as `testing::RecordB`, and its `using` goes away. `RecordA` and `RecorderB` keep their `using` lines because they are still used unqualified.

I am dropping the local `StartsWith` for `std::string::starts_with`. The other suites do the same, and one shared helper would be more scaffolding for something the standard library already does. This includes the free-standing `EngineStart` test, which checks for "Failed to start worker thread: ". It relies on the project building as C++20, which the sibling files already assume. I am also wrapping one long `EXPECT_EQ` with its streamed note to fit the line length.

No assertions change, so the check is that the whole control suite passes unchanged. That covers the pause and resume notices with the resume notice on the caller's thread, the 3 MiB partial image after cancel, "Imaging Cancelled." as A's last message, the refused-start texts, and the full-image equality. Running the suite repeatedly and in shuffled order would also show whether hook cleanup in the base really isolates the tests.